The exporter's promise is that it is never the thing that is down, but today it can be. A fixed pool of request threads serves every connection. Idle or slow clients, or scrapes stuck on a hung daemon, can take every thread, and later scrapes then wait instead of getting an answer. It should keep answering /metrics, and keep honouring each scrape's deadline, whatever other clients are doing. The limits it puts on clients belong in velkdirect-exporter(1). A bind failure should still exit 1, but its message should now say why.

Right now main builds an httplib::Server whose task queue is an httplib::ThreadPool of kHandlerThreads, which is 16. The /metrics handler starts from the --timeout value. It shortens that to 0.9 times X-Prometheus-Scrape-Timeout-Seconds when the header holds a positive number, turns the result into a steady_clock deadline and blocks in shared.get(deadline). "/" serves a static index page. A separate stopper thread sits in sigwait and calls server.stop(), while the main thread runs listen_after_bind. Port 0 goes through bind_to_any_port, and the port it returns is what gets printed.

The trouble is that a pool thread belongs to one connection for as long as that connection is busy. That includes a client that opens a connection and sends little or nothing, and a scrape waiting on SharedReading while the daemon hangs. Sixteen such connections starve everything behind them, so a healthy Prometheus scrape queues and probably times out. A bigger pool only moves the number, and httplib's per-socket timeouts still hold a thread for their whole length. What I want is a server where waiting costs no thread. Request deadlines should be enforced from one place. A scrape whose deadline passes should get its up 0 answer on time, not whenever a worker frees up.

So I am moving HTTP handling into a server of our own. It takes an already listening file descriptor, the SharedReading and the longest timeout, and main calls its tick() periodically to check deadlines. That lets the main thread replace the stopper thread. It loops on sigtimedwait with a 250 ms tick, breaks on SIGINT or SIGTERM, and otherwise calls server->tick(). Any other return, such as a timeout or an interruption, just ticks again. The signal mask is still set before any thread starts, so threads the server or the library create inherit the block. Listening moves into listen_on, which runs before the server is built and returns the fd, the bound port and an error text, so the "cannot listen" message can give a reason. The server's constructor may throw, and I report that on stderr with exit_code::failed as well. parse_address becomes parse_listen_address in its own unit so it can be tested on its own, and the httplib include goes away.

Edge cases: port 0 must print socket.port, the port actually bound, not the 0 that was asked for. IPv6 hosts are still printed in brackets, based on whether the host contains a colon. At shutdown I reset the server before checking shared.busy(), so connections are closed. After that, a reading stuck in the library still ends in std::_Exit, since nothing waits for it any more.

Other pieces have to follow. The index page and the handling of the scrape-timeout header leave main, so the new server code probably has to carry both; I need to check that it still caps the header value by --timeout and scales it by 0.9. The footer now points to velkdirect-exporter(1) for the limits on clients, so the man page has to describe them. The SharedReading test leaves the exposition and check test file, and it should live next to the server's tests.

Tests should pin down several things. While the daemon hangs, a scrape still gets a 200 with up 0 close to its deadline. A batch of idle or half-sent connections does not keep a fresh /metrics request from being answered. Concurrent scrapes still share one reading, and a later scrape gets a fresh one. With port 0 the printed port is reachable. parse_listen_address accepts HOST:PORT, [IPV6]:PORT and :PORT and rejects an empty, non-numeric or out-of-range port. SIGTERM ends the process with status 0.